Per-line statistics for the editor are always counted one fixed way, so they cannot follow a different counting measure. That measure can be clusters, or screen columns for the longest line. The incremental per-line counts must agree with a full recount of the text under whichever measure the document is using. Otherwise the figures shown to the user drift apart from each other.

Today countLine calls computeTextStats(line) with no way to say how to measure. appendLineCounts only splits text on the separator and calls countLine for each piece, so it is stuck with the same single behaviour. computeTextStats now takes a Measure, defaulting to Measure::Clusters. DocumentStatistics keeps a measure_, and recount() passes it. If countBlocks cannot pass measure_ down through these helpers, the incremental index and the recount can differ. The most likely place is longestLine when columns are chosen, and the LINTREL_CHECK_STATISTICS check would then flag it.

I will add a Measure parameter to both functions, defaulting to Measure::Clusters so that existing callers still compile and behave the same. countLine forwards it to computeTextStats, and appendLineCounts forwards it to countLine. I am threading the value through rather than storing global state. That keeps these functions pure and lets setMeasure just call recountAll. countBlocks needs to pass measure_ on all three of its paths: the single block, the toRawText slice, and the cursor selection. A test should pin down that, for text with wide or combined characters, the summed per-line counts under each measure match computeTextStats with the same measure. It should also pin down that the std::length_error on overflow still holds.